The program still carries machinery from when some dialogs and commands were not yet part of it. Frame dialogs register themselves through a lookup table. Menu items, tools and popup entries are greyed out when their target seems missing. The command engine checks whether each keyword has an action before running it. Everything is now built in, so these checks only add indirection. The engine source also depends on every property dialog header. Menus should open their dialogs directly, and keywords should run their commands without an availability check.

In the engine file, the four property dialog headers are included only so that CreatePropertyDialogs can construct the line, group, triangle and text dialogs. I'll move that function into the file that already holds ShowProperties and CmdProperties, which includes those headers anyway. The dialogs will still be created hidden, once, as child windows of the engine, so the default destructor and its comment stay correct. In LookUpWord, an unknown word and a keyword without a handler are treated the same way today: both print the word and "Command not found". Every keyword now has a handler, so the HasAction test can go. The remaining branch covers two cases: a word that is not in m_keywords, and Enter pressed before any command has run. In the second case start is empty, so nothing is printed, which is the same as now.

I need to make sure nothing else still calls HasAction. The menu code uses it in ItemAvailable, and that function, UpdateItemStates and the popup Enable call all go away, since no item should be greyed out any more. The frame handlers will construct their dialogs directly instead of asking the framedialogs builders, and the about box will drop its registration. The keyword table test should keep asserting that every keyword code maps to a non-null handler. That assertion is what makes removing the runtime check sound.